The Windows code builds the "private to this user" access rules in two places: one for the temporary folder and a near copy for the package file. Each parses its own SDDL string and frees the result by hand or through its own freer, and the upcoming work-folder code will need the same rules a third time. I want one shared way to get either descriptor, released automatically. Separately, joining an empty folder with a name currently gives "\name", a path at the drive root, when it should give just the name.

Right now `user_only_folder_sddl` in this file's anonymous namespace builds "D:P(A;OICI;FA;;;<sid>)" from `current_user_sid`. `private_temp_dir` parses that string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and calls `LocalFree` by hand on two exits: after a successful `make_private_dir` and after the loop over `temp_bases`. The package-file code has its own `private_descriptor` with its own `LocalFreer`, building "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)" without inheritance flags. These are two variants of one idea, "nothing inherited, this user gets full access", and they differ only in whether the rights pass to children and whether SYSTEM is included.

I'll move the freer into the win32 header as `LocalFreer` and a `SecurityDescriptor` alias for `std::unique_ptr<void, LocalFreer>`. That needs `<memory>` in the header. A single `win32::private_descriptor` takes a `PrivateTo` value: `user_folder` for the 0700-style folder and `user_and_system_file` for the 0600-style file. SYSTEM stays on the file because the installer runs as the system. I'm choosing an enum over a raw SDDL parameter so callers can't invent ad hoc ACL strings. It keeps the two shapes named and documented in one place, and the held-folder code that makes private work folders can probably ask for `user_folder` without knowing SDDL. Returning an owning pointer also removes the manual `LocalFree` calls, so new exits in `private_temp_dir` can't leak the descriptor. `SECURITY_ATTRIBUTES` now takes `descriptor->get()`, and the descriptor lives until the function returns, past every use of `attributes`. The package-file code drops its local copies and calls the shared function.

The behaviour of the SDDL strings must stay as it is. The folder string keeps "OICI" so files created inside inherit the user-only entry. The file string keeps the SYSTEM entry and no inheritance flags. Failure paths still come back as `Error`: a missing SID passes through unchanged, and a parse failure goes through `fail_last`.

`join_path` currently adds a backslash when `out` is empty, so joining "" and "x" gives "\x". On Windows that is a path from the drive root, not a name relative to the current folder. The condition should add a separator only when the folder is non-empty and doesn't already end in one. An empty folder then yields the bare name, and "C:\" plus a name still gets no doubled separator. Callers that may pass an empty folder, probably anything that splits a bare file name into folder and stem, still need a look to confirm they expect a relative result.

Tests should pin `join_path("", "a")` as "a", `join_path("d", "a")` as "d\a", and `join_path("d\\", "a")` without a doubled separator. For descriptors, a test can check that each `PrivateTo` value produces a valid descriptor. The temporary folder and package file should still get their current access lists: user-only with inheritance for the folder, user plus SYSTEM for the file. A repeated `private_temp_dir` call should still return the cached folder.